Removing a large selection from the file list is too slow. When a user removes millions of selected rows at once, each marked entry is dropped on its own, and the list is only closed up later, when it is next read. Removal should cost about the same whether a handful of rows or most of the list goes. Afterwards the cursor must stay on its own entry. If that entry was removed, the cursor should go to the entry that followed it, or to the last one. The removed entries must no longer be found by path, by file or by id, and must be able to return when they are appended again.

Today `RemoveMarked` calls `SyncCursor` and walks the slots, skipping gaps. It calls `MarkRemoved` on every slot whose id is set in `marked` and counts them. Each removal leaves a gap that is only closed up later, and it probably erases that entry from `paths_` and `files_` one key at a time. That means a hash and a probe per key. For a small selection this is fine. For millions of entries it is random access across both tables, and the slot array still has to be compacted afterwards.

My plan is to call `Compact()` first, so that slot positions are real indexes. Then one pass moves the kept entries up and drops the marked ones. How the indexes are cleaned depends on the share. If `markedCount * 8 >= size_`, I skip the per-key erases. Instead I sweep each flat table once, in order, and drop every value whose id is marked. Below that share, I keep erasing each removed entry individually, because a full sweep would cost more than the few lookups. The sweep needs care. It starts just after a free slot, and one always exists because the table is kept at most three quarters full. Each surviving slot moves back to the first free slot between its home and its place. Afterwards, if little is left, the table shrinks. That sizing rule is shared with `Reserve`, so I pull it out.

On the cursor, I record where the old `Current` lands in the compacted list and whether its entry was dropped. A dropped cursor becomes the following entry, clamped to `Count() - 1`. When everything goes, that yields -1, and a cursor that was already negative stays as it is. Ids below 0 or past the end of `marked` count as unmarked. After shrinking, the positions cache has to be invalidated. The header comment should now say that the list is closed up in the same pass.

The tests should cover both sides of the threshold: every second or third entry, blocks, all but the last, all, a sparse few, and a tail run. They should include a cursor on a kept entry, a cursor on a removed one, and a cursor at the very end. For each case they should check the returned count, the remaining `Count`, and where the cursor ends up. Removed entries should be absent by path, device/inode and id, kept ones should still be found, and re-appended entries should be findable. A second call with the same marks should return 0.